The randomized catalogue soak test only enters titles, with the checker's repair run now and then. It never records reading progress, grades or notes, never writes notes on a subject, and never deletes a book. So nobody verifies that the read and graded counters in LIBGEN stay right, or that the numbers a deletion frees are reused without two titles sharing a number. I want the same random run to mix those operations in with the entries and then check the counters and the audit against the actual rows. That way drift in the running totals or a numbering collision shows up here, not in a user's catalogue.

Today the soak loop builds 240 random DatosLibro entries. Some get saved and some get rejected. Every 80 entries it runs the checker's repair. At the end it asserts the saved, classified and rejected counts, runs auditarCatalogo, and compares a few LIBGEN totals with counts over TITULOS: unread books, books with notes and total price. The read counter and the graded counter are never compared. Nothing in the run makes them move, because no reading record is ever written. The notes counter is checked, but only the notes that entry itself leaves feed it.

I want two more kinds of step inside the loop. That way they interleave with entries and with the repair, and don't run on a settled catalogue. On i % 3 == 1 I pick a random row of TITULOS by skipping a random count in NUMTIT order. Containers and contained titles both count, since the record can be written on any of them. I fill a DatosSeguimiento with random values: read about two times in three, a grade anywhere from 0 up to kSinCalificacion, and half the time a start date within the last 400 days and an end up to 40 days later, clamped to today so no future date goes in. Half the time it gets notes from nombreAzar up to 300 characters, otherwise empty. I save it with grabarSeguimiento. In the same step, one time in three and only when any exist, I put random notes on a random subject through grabarNotasElemento, so element notes take part too.

On i % 7 == 3 I delete a random title with ISTITSEC = 'No' through borrarTitulo. I keep to those rows because a contained title isn't deleted directly; the toolbar path only gives it a notice. Deleting the volume or book is the real operation, and it frees numbers. The entries that follow then draw new numbers, which is where a collision would show. Afterwards I assert the count of distinct NUMTIT equals the row count, and that more than 20 deletions actually happened. The loop offers about 34 chances, so that floor only fails if deleting silently stops happening.

For the counters, I compare N_LIBROSLEIDOS with rows where LEIDOCAS = 'Si' and ISCONTE = 'No'. I compare N_LIBROSWITHCALIF with rows where ITEMINDEXCALIF < 8 and ISCONTE = 'No'. The 8 is probably the "no grade" index, and I should check it agrees with kSinCalificacion. I also require more than five graded books, so the comparison can't pass trivially with both sides at zero. The existing unread and notes checks now get real exercise, because reading records flip LEIDOCAS both ways and add or clear notes. Deleting a book that carries a record has to take it out of every total.

The edge cases come from the randomness. A record may land on a title that a later step deletes. A grade may be rewritten several times on the same row. Notes may go from text to empty. Dates may be missing. The checker's repair may run between any of these. The step has to cope with an empty TITULOS or TEMAS, which is why I guard each pick on a non-zero count.

Nothing else in the test needs to change. The new includes for the deletion and reading-record headers are enough. The final audit stays as it is, and it now also covers what deletions and records leave behind.